The limit on how large a picture may be is checked in more than one place. The resize code keeps a private copy of the rule, and the bitmap-creation code in the control class keeps another. If the two ever drift, resizing and creating could accept different sizes from what the decoder handles. I want one shared rule that every place consults, so the accepted sizes always agree.

At present the resize file has an anonymous-namespace helper, validSize, which accepts positive width and height, each side at most kMaxPictureSide, and a total (computed as long long) at most kMaxPicturePixels. Both resize and cropResized call it. The creation path in the TLEAD source repeats the same side and pixel checks inline and returns kTooLarge. Keeping two copies is how mismatches start. I am making one shared header, imaging/DecoderLimit.h, with a positive form, isWithinDecoderLimit, and a negative form, exceedsDecoderLimit. Resize uses the first. validCreateSize uses the second once its own non-positive check has passed.

The distinction that matters is the status code. Resize returns kInvalidArgument for any bad size. Creation separates non-positive sizes (kInvalidArgument) from sizes that are too large (kTooLarge). So the shared check must not report every failure the same way. It probably has to treat a non-positive size as outside the limit, so resize still rejects zero. The overflow-safe multiplication has to stay as well. Tests should check both edges: a side exactly at kMaxPictureSide, a product exactly at kMaxPicturePixels and one above it, and zero and negative sizes in both paths.